On Windows, zqcrypt cannot read input files whose names contain characters outside the current ANSI code page. The name in the argument is UTF-8, but the narrow stat and fopen calls misread it. Input files named in any script should open on Windows as they do on Linux.

InputFile::open first calls stat on name_.c_str() to reject a directory up front with EISDIR. It then calls fopen(name_.c_str(), "rb"). On Windows both narrow calls take the bytes in the system's ANSI code page, not as UTF-8. So a name with characters outside that code page either fails to open or names some other file. The same problem runs through the output side too. That is why a shared system_path header is coming in, with FileStatus, fileStatus and openFile, which probably convert to UTF-16 on Windows and pass straight through elsewhere.

Here I only swap the two calls. The directory check and the errno handling stay as they are. I rely on fileStatus returning 0 on success and leaving errno set, as stat does. I also rely on FileStatus exposing st_mode so S_ISDIR still applies. Those helpers still need a check to confirm that. main also gains utf8Arguments, so name_ really is UTF-8 from the start. A test should open an input file whose name is non-ASCII, and should check that a directory given under a non-ASCII name still fails with EISDIR.